When I assign or remove several hot spares at once and the controller refuses one partway through, the CLI names only the refused disk and implies that nothing changed. A disk handled earlier may already have been changed, and the controller may not have undone it. The output should name any such disk before the error, so that the spare lists are not left in an unknown state.

Today `SetOrRemove` calls `FsaFailoverSpace`. When the call fails and `count` is below `devices.size()`, it formats the disk at `devices[count]` as "Disk (b,tt,l)" and passes that to `FsaCheckStatusOf`. The comment there says no list was changed. That holds only if the controller rolls back cleanly. When a later disk is refused and an earlier spare cannot be taken back, the user sees only the refused disk and never learns that a spare list was altered. Success and out-of-range `count` fall through to plain `FsaCheckStatus`.

The other commands (container operations, snapshots, flash update) are moving to `FsaCheckChangeStatus`, which prints the call's change record before the error. The change sentences gain a spare-removed entry, with a per-container form. I will route this command through the same helper rather than extend the local `snprintf` naming. That keeps disk wording in one place and lets me drop `<cstdio>`. Whether the change record itself names the refused disk, as `FSA_CHG_DISK_NOT_CHANGED` probably does, and how the helper treats success, still needs a look. Tests should cover three cases: a single refusal with nothing changed still names that disk; a partial failure lists the stranded spare first, with "of container N" for per-container spares; success prints nothing extra.